Two places map a fixed-format field's external type to its PutField format, each with its own copy of the type switch: the output column formatter and the format-7 field handler. They can drift apart whenever a type is added or changed. The mapping should be defined once, and both places should keep their current error messages and side effects.

Today columnFormat switches on spec.externalType and returns FmtFixedText, FmtShort, FmtLong, FmtInt64, FmtFloat or FmtDouble. For kExtInt8 it also sets *room to 2, and for unknown types it reports "Invalid format for output field" and calls abortRun. formatForExternalType has a near-identical switch, but text maps to kFormatFixed there rather than FmtFixedText. Its kExtInt8 case widens a one-byte buffer to 16 bits. I plan to add a shared fixedFieldFormat(externalType) that returns 0 for an unknown type. Each caller keeps its own message and abort, plus its own int8 handling. The text mapping differs between the two callers, so I need to check which value the helper returns for kExtText and whether either caller needs an override.

Because abortRun ends the run, neither function falls through after the error. A test should cover every external type in both callers, including *room becoming 2 for int8, the widening when the length is 1 and its absence for longer lengths, and the abort on an unknown type.